The QtGLDrawArea header documents the class as a whole, but its constructor and its protected Qt event overrides carry no comments of their own. A reader cannot tell which thread may construct the area, what each handler reports to the state, mouse or key listeners, in what order relative to the public signals, or how the wheel and modifier keys are treated. The header also opens with a long comment before its include guard. The wanted outcome is that each of these members states its own contract in the header, the way the rest of the integration headers now do, so users do not have to read the implementation.

Today the header starts with the large class comment, then the include guard, includes and namespaces, then the class. The class comment covers the window as a whole: its native window lifecycle, screens, and what it leaves to the application. The constructor, which takes an optional parent QWindow, has no comment. Neither do the overrides: event, exposeEvent, resizeEvent, focusInEvent, the four mouse handlers, wheelEvent, keyPressEvent and keyReleaseEvent. The destructor already has one, so this is patchy rather than absent. The sibling headers for the Qt event monitor, the GLFW draw area and monitor, ManagerAbstract and the mouse observable interface are getting the same per-member treatment, so this file should match.

First I move the include guard, the includes and the namespace openings above the class comment. That leaves the comment directly before the class declaration it describes, and the guard becomes the first thing in the file, as is conventional. It changes nothing in compilation. It also matches what the other host headers get.

Then I write the member comments, and each has to agree with the implementation. The constructor gets a thread-safety note: build it on the GUI thread after the QGuiApplication, which QWindow needs anyway. event() follows native window creation and destruction, and I point back to the class comment instead of repeating it. exposeEvent reports to the state listeners first and then fires signalDrawAreaExposed. Damage is full on the first expose and after a resize, which is why resizeEvent only marks the next expose as full damage. focusInEvent follows the same listeners-then-signal order. The mouse press, double press, release and move handlers report to the mouse listeners before their signals, which matches the ordering the mouse observable interface now documents. Moves carry MouseButton_None.

Two cases need care. The first is reentrancy. Qt can deliver mousePressEvent during the event monitor's busy pass, while the engine is inside an operation, and the library queues the event for the engine. I put that on mousePressEvent so nobody assumes the handler only runs between engine calls. The second is wheelEvent. It fires signalWheelRotated, and a vertical rotation is also turned into a '+' or '-' key press and release for the key listeners. Both the observable's wording, that the signal is the only way wheel input is reported, and the key listeners' view of it have to stay consistent. Key handling skips a modifier key pressed on its own, and keyReleaseEvent reports the release the same way keyPressEvent reports the press, so I cross-reference it instead of restating the rule.

These are comments and a reordering only, so I expect no change in behaviour and no change to the exported interface. Still, the comments claim behaviour that tests should pin down. A test should check that listeners are called before signals on press and expose, and that the first expose and the expose after a resize are full damage. It should check that a vertical wheel step reaches the key listeners as a '+' or '-' press and release, and that a lone Shift press reaches no key listener.